When a link window unloads while a message box is still open, the exchange code goes on afterwards as if nothing had happened. This happens with the port error message, a failure report, or a read's completion. It can reopen the port, start a new exchange, or touch a view that is going away. Once the window unloads, the link should stay dead. Nothing should open or start again, silently, and any code that showed a box should stop there.

Today End() stops the three timers, closes the port, clears the busy flags and forgets the kind, but it leaves no lasting mark. Start() and Begin() only check Busy() and MSC_.isOpen(). A later Start, or one already running inside a message box's nested event loop, therefore finds the engine idle and reopens the port. Port_open calls ::Port_open, which may show the port message. The window can unload inside that box, and when it returns we still answer from Port_err and go on. Show() returns nothing, so TransferKind::failureTick goes straight on to Label_set on a view that is being torn down.

I'll add a sticky ended_ flag that End() sets, and expose it as Ended(). Port_open refuses up front once ended and rechecks the flag after the call. Start refuses with a new LinkStart::Ended, and Begin maps a failed open to Ended when the engine ended meanwhile. I prefer this to resetting state in End(), because it is the nested loop that makes "idle" look valid. Show() returns false when the engine ended while the box was open, and TransferKind::Message passes that on so failureTick can bail out. Other callers of Show and Message probably need the same check. LinkSession should refuse Start, Refused_while_busy and Close_request once ended, and route events through the owner's HandlerScope so they are dropped after unload. Tests should check these cases: End() followed by Start gives Ended with no message and no port open; End() called from inside the port-error box yields Ended; and End() inside the failure box leaves the label untouched.